Starting a network copy has two problems. If the copy request cannot be sent to the recorder, the copy is still half-started. The output file stays open and stays on disk, the view's copy panel stays visible, and recording is refused because a copy seems to be running. Copy files are also named only by the second they start. A second copy in the same second, after a clock change or during a repeated hour, overwrites an earlier copy. A failed request should leave nothing behind and the dialog should say why. No copy should ever overwrite an existing file.

Today `TfrmCopy::btnCopyClick` checks the span and opens the view's copy writer on the file from `CopyFileName`. It then sends `DvrCmdCopy`. When `Send` fails it returns false and does nothing else. The writer is already open at that point, so the view still reports `IsCopying()`, `pnlCopy` stays shown and the empty copy file remains in the Copy folder. `StartRecord` then refuses because it thinks a copy is running, even though the recorder never heard of one. The dialog should stay open and show "The request could not be sent to the recorder." The failure path has to leave the copy state exactly as it was before the click.

The fix for that is narrow. When the send fails I call `View()->CancelNetCopy()` before returning false. Cancelling has to close the writer, remove the file it created and hide the copy panel, so the view is back where it started. I'll check that cancelling removes the file and does not merely close it, because the test requires the Copy folder to be empty afterwards. I also considered sending before opening the writer. I rejected that because the recorder may start streaming as soon as the request arrives, and the writer has to be ready first. Undoing on failure is the better fit.

The naming problem comes from `CopyFileName` formatting "Copy/Dvr-YYYYMMDD-hhmmss.dvr" with snprintf and never checking the disk. The view code already has `UniqueRecordPath(dir, folder, time)`, which builds the same timestamped name under a folder and adds a numeric suffix when the name is taken. It is declared next to view-only helpers such as `SizingEdge`. I'll move it into its own small header under viewer/base so the copy dialog can include it without pulling in the view. Then `CopyFileName` becomes a call to it with "Copy". The header comment on `CopyFileName` should mention the suffix.

Checking the name is not enough on its own, because the file could appear between the check and the open. The writer's `StartNetCopy` should therefore refuse a path that already exists instead of truncating it. That part still needs a look in the core. Recording rollover builds "-N" names from a base path, and it should skip taken names the same way. With "-1.dvr" already present, the next part should land at "-2.dvr". I'll add a core test for that next to the rollover tests.

For the launcher tests, the first one replaces the connection with a link that accepts every packet except `DvrCmdCopy`. Inside the modal script it answers the disk index, clicks copy and asserts four things: false is returned, the dialog is visible with the message, the view is not copying and `pnlCopy` is hidden. It also checks that the Copy folder holds no files. After the dialog closes, `StartRecord` must succeed.

The second test cannot control the clock. So it seeds files named for the seconds from one before to two after now, which covers the window in which the two copies run. It checks that `CopyFileName` for a taken second returns the "-1" variant. It then runs two full copies and checks four things: every seeded file still holds "earlier copy", the folder has exactly two more files, `StartNetCopy` on a taken name returns false, and that file is untouched.